The INI round-trip check skips keys that contain an empty group segment, such as "a/" or "a//b", because they are lost when the parsed settings are serialized and parsed again. Such keys should survive a round trip like any other key, and the check should confirm that they do.

Today checkText parses the bytes into first, serializes and parses again into second, and requires every key of first to reappear in second with the same value. It skips keys that start with "/" or whose "/"-prefixed form is also present, which covers keys of a nameless group ("[]") that get written at the top level. It also skips keys that end with "/" or contain "//", on the grounds that nothing can ask for them and Qt's own writer drops them. That second exemption hides a real loss: IniText's serializer probably splits these keys into an empty group or key part and never writes them back in a form that parse restores.

I want to make serialize (and parse, if needed) keep these keys exactly, rather than keep excusing them. That fix lives in the IniText code, which still needs a look. With it in place, only the nameless-group exemption stays in the check, and its comment narrows to match. The check should then confirm that keys like "a/", "a//b", and trailing or doubled separators inside groups all round-trip with their values intact.